Today a top-level window's surface keeps whatever style it had when it was first made. Later style changes never reach the display: SetWindowLong, topmost changes through SetWindowPos, and becoming layered. Layered or HTTRANSPARENT glow windows also swallow clicks meant for the controls beneath them. The display should follow a window's style as it changes and let the pointer pass through such windows.

Right now EnsureSurface builds the SurfaceParams inline, once, when the surface is created. Nothing records what the backend was given, and nothing updates it afterwards. HitWindow also stops at a top-level that answers HTTRANSPARENT, because it returns that window. I plan to move the style-to-params mapping into a new surface_sync.cpp. Each Surface keeps the params it last sent. After WM_STYLECHANGED and in Restack (topmost flips), SyncSurfaceStyle compares the new params with the stored ones and calls the backend's new UpdateSurface. A per-call-site patch in the style setter alone would miss the topmost changes.

Click-through has to be known before the pointer arrives. NewSurfaceParams therefore asks a captionless layered window at its centre. Hit testing then corrects the flag through NoteHitTransparent. Asking sends a message, so the window might make its surface re-entrantly; EnsureSurface must re-check. HitWindow must snapshot handles and skip destroyed ones. Tests: a glow window passes clicks beneath it, and a style change updates the surface.